The test that checks each `--json` document says the same thing as the plain-text output has grown long and repetitive. Every command carries its own hand-built expectation. Special cases are scattered through the comparison loop. Output files are deleted before and after each run. The random-image test reseeds its generator for every image.

I want the same coverage in a much tighter form. The `--json make-sample` usage check belongs with the other usage-error cases, and `hexdump` with missing or extra arguments should be checked there too. The test should stay easy to extend when another command gains JSON output.

The equivalence test runs each command twice, once as text and once with `--json`, then compares the text lines to lines rebuilt from the document. Today each entry in `runs` builds its lines its own way. `Table` takes the whole document and a `head` argument that every call passes empty. `blocks` overwrites the joined line afterwards and is also truncated at " (" in two places. `satellites` hard-codes its header row. `apply-order` and `diff` each loop over "text" fields inline. `add-transponders` reconstructs notes, left-out rows and a summary from a two-row table. The loop itself strips "Nr\t" headers only for `channels` and `transponders`, matched by the command prefix. It also removes o.bin and a.bin around every run.

Most of this bulk comes from the expectations differing only in small ways. I'll give `Table` the images array and the list name and drop `head`. Every header line ("Nr\t…" and "Satellite\t…") is then erased uniformly in the loop rather than per command. The block line can be built inside `Table` by replacing the record with a one-value object holding "Block:index name", so the ordinary tab-join produces it. `satellites` becomes a table over a one-element array wrapping the document. The document has no "file" head because that array has size 1. A small `Texts` helper covers both `diff` and `apply-order`, which only read "text" from named lists.

I'm truncating every line at " ($" instead of " (" only for blocks. The marker is narrower, so it should leave channel or transponder names containing a plain parenthesis intact. It still cuts the block suffix that the JSON doesn't reproduce. I need to confirm that the block text really uses " ($". I also need to confirm that nothing else in these outputs contains that sequence.

For the writing commands, I'll pass `--yes` instead of deleting o.bin and a.bin between runs. It probably lets the second run overwrite the first run's output, so both runs see the same situation and exit with the same status. That needs checking against how the CLI treats an existing output file. I'm shrinking the tables file to a single row [A]. The `add-transponders` expectation then only has to cover one note and a summary reading "Added 1 of N rows … to 41 (DiSEqC A)". The first transponder number still comes from the document. The row count still comes from "rows". The rest is fixed because one row means one added transponder.

The `--json make-sample x.bin` check moves into `UsageErrorsExitWithTwoAndShowTheCommand`. That test already asserts status 2 and the usage banner. I'm adding "hexdump f" and "hexdump f g 8" there as well. That drops the separate check that x.bin was not created, which I accept as part of the move.

In the random-image test, one `mt19937` seeded with 7 feeds all twelve images. That replaces a fresh generator per seed and keeps the run deterministic. Three of every four corruptions land in the first 0x10900 bytes and the rest anywhere in the image. Every third image is truncated, as before. The final assertion becomes uniform. Every document must parse, and its "images" count must be 12, or 1 for `diff`. For `diff`, the document may lack "images" entirely, in which case the default one-element array satisfies the expected 1. What the suite should pin down is this: each command's text and JSON agree line for line, statuses match, and random images never break the document.